Two problems with the data grid. First, the footer totals do not always line up under their columns when the grid shows row numbers. They drift when the grid first appears on a window page that was not the one showing at start. They also drift when more rows make the row-number column wider, and sometimes when row numbers are hidden. Totals standing under the wrong column are misleading, so the footer's cells must stand exactly under the grid's cells in every case.

Second, a header click sorts ascending first. Users want the largest amounts and latest dates at the top, so the first click should sort descending. Later clicks on the same column should reverse the order, and switching to another column should start descending again.

Today syncFooterGeometry copies the grid's vertical header onto the footer. It shows the footer's own vertical header whenever the grid's is not hidden and fixes its width to the grid's rowHeader->width(). GridFooterModel overrides headerData to return nothing, so that header stays blank. Only the right side is taken from real geometry: the scroll-bar gap is the space between the viewport's right edge and the view's frame. The sync runs from the event filter on the grid's viewport, but only on Resize.

The drift comes from trusting the header's width. When the row numbers widen, the table view moves and shrinks its viewport first, and the header gets its new width only afterwards. At the moment we sync, we copy a stale width. A grid that first shows on a hidden page has a similar problem: when it finally shows, the header width we read need not match where the cells actually begin. The viewport geometry is always correct, because the view has already placed the cells. So I measure the left side the same way as the right. A plain gap widget goes before the footer in the strip, and its width is the viewport's x minus the frame width. The footer's own vertical header is then always hidden, which makes the headerData override in GridFooterModel pointless, so I remove it and its declaration. The viewport can move without changing size, so the event filter must react to Move as well as Resize. Hidden row numbers need no special case, because the viewport then starts at the frame and the gap comes out as zero. qMax(0, …) guards both gaps against negative values during transient layouts. The existing layout()->activate() call still applies the new gap widths at once, so nothing shows out of line for even one frame.

I considered keeping the footer's vertical header and re-syncing its width later, for example after the header signals a change. That keeps two headers in step through timing, which is exactly what fails now. Reading the cells' position removes the ordering problem altogether.

The sort change is small. In sortByHeader the reverse flag should hold only when the same column is clicked while it is already descending. A first click, or a click on a new column, gives DescendingOrder, and a repeat click flips to ascending and back. The class comment and a comment over sortByHeader need updating to say so.

Tests should pin both behaviours. For the footer, put a grid on the second page of a QStackedWidget, then switch to it, insert enough rows to widen the row numbers (asserting that they actually widen), and hide them. After each step, the footer viewport width must equal the grid's, and every column's left edge must match. For sorting, a sequence of clicks should check the column's texts and the sort mark each time. That covers numeric order descending first, then alternating, and a new column starting descending again.